When the program is asked to end during startup, font building does not give up early enough. Reading the large font files ignores the stop, and a stopped build still leaves work behind. The font build should notice the stop between its steps, the way the atlas cache already does, so the program ends promptly.

The stop is currently checked through a lambda that lives inside BuildFontAtlasCached. It keeps a stop_seen flag so that once StopSignalled has reported the stop, it is never asked again. It also calls before_stop_look first, which lets tests raise the stop at a known point. BuildFonts now needs the same behaviour for its ReadWholeFile calls, and afterwards it has to tell whether a failed read was a stop or a missing file. Copying the lambda would create two copies that could drift apart. I'll move it into the stop event header as a small StopLook class. Calling it performs the look, and seen() answers afterwards without another look. BuildFontAtlasCached then wraps one of these instead of its own flag.

StopLook holds a std::function, so the header needs <functional> and <utility>. The edge case is that once the look has returned true it must keep returning true and must not run before_look again. A stop_fd of -1 never counts as a stop, because StopSignalled returns false for it. A test should check four things. The stop is sticky. before_look runs once per real look. Nothing is looked at after the stop is seen. A stop raised during the font file read makes BuildFonts report stopped rather than unusable fonts.